The end-to-end test helper names the thing passed to WriteDefinition "PackageDefinitionSpec", and callers hold it in variables named "spec". The name is wordy, and "spec" reads like a test specification, which is confusing inside test files. The wanted outcome is a name that says what the struct is: the content written into the setup definition XML. It should be used the same way in the helper header, its implementation and every test that builds one. Behaviour stays unchanged.

Right now the e2e namespace declares PackageDefinitionSpec with caption, packageId, packageTitle, removeFiles and removeFolders. InstallScene::WriteDefinition takes one and turns those fields into the TavrelSetup XML: Caption, then PackageID and PackageTitle when they are non-empty, and a RemoveComponents block with File and Directory entries. The struct holds nothing but the values that end up in that file, so I'm renaming it to DefinitionContent, and the parameter and local variables from spec to content. I'm keeping it a plain struct rather than turning it into a builder or adding setters, because the tests fill it field by field and that reads clearly as it is.

The rename has to reach the declaration in the header, the WriteDefinition signature in both header and implementation, and every caller. That covers PerUserScene, the folder-name test and PreparePackage in the other test file. I still need to search the project for any remaining PackageDefinitionSpec uses. One small clash: AddPackageFile already has a parameter named content. It lives in a different function, so there is no shadowing, but I'll check that the two readings don't confuse anyone. Nothing in the generated XML changes, so the existing tests are the check. They should compile and pass unchanged, including the removeFolders order note in PerUserScene.